The DFN weight loader and the call that restores the built-in set can only be reached from C++ today. C applications that use the installed library cannot swap models at runtime. They should get C entry points for loading weights from a file or from memory and for restoring the built-in set. These must report errors with the usual qvn_error_code values.

Right now quorvane_load_dfn_weights (a path overload and a memory overload) and quorvane_restore_builtin_dfn_weights are marked QVN_API and exported as C++ symbols. The loader's header is C++, with std::size_t and overloads, so a C caller cannot include it or link against the mangled names. I can't put extern "C" on the overloads themselves because they share one name. Instead I'll add thin extern "C" wrappers with distinct names in a new engine/quorvane_dfn_weights.h. These are qvn_load_dfn_weights, qvn_load_dfn_weights_from_memory and qvn_restore_builtin_dfn_weights. The restore wrapper returns QVN_ERROR_NONE so every call in the C interface returns a code. Then I'll drop QVN_API from the C++ functions, making the C functions the only exported way in.

The new header also has to be installed and compiled in the C-caller test. The installed-package consumer should show that a missing file yields QVN_ERROR_FILE_NOT_FOUND. Because a failed load logs at ERROR, logging is muted around that call. The test then checks that restoring the built-in set succeeds.